When a time-lapse tick or a Stop queues a release or stop request, the worker only notices it after its fixed pause between rounds ends, so the camera fires late and Stop reacts late. Queued requests should reach the camera immediately.

Today the worker loop in TTLCThread calls NextWorkerStep and then always sleeps kRoundPause through clock_.Pause, which only ends early on the thread's own stop token. Tick and StopWhileRunning push onto queue_ under mutex_ but cannot interrupt that sleep, so a request waits up to a full round. I want the pause to end as soon as something is queued. The Pause call already takes a stop token, so I give each round its own stop_source, chain the thread's stop token onto it with a stop_callback, and hand a pointer to the series for the length of the pause. The series needs the stop_token header, a wake_ pointer with SetWorkerWake, and WakeWorkerLocked called wherever the queue grows.

The awkward case is a push that lands after NextWorkerStep has looked at the queue but before the worker has registered its source. So WakeWorkerLocked records wakePending_ when wake_ is null. NextWorkerStep clears it under the lock, and SetWorkerWake fires the source at once if the flag is set, so no pause happens at all. A test should check that a release or stop issued while the worker is pausing goes out without waiting a whole round.